The QCM exercise window computes the left edge of its question block with the same centring arithmetic in two places: once when the block is first placed, and again when the layout is recomputed for the current question type. If one copy is later edited and the other is not, the block would jump sideways between the initial layout and the recomputed one. The left position of the question block should be defined once, and the centring of the document should read clearly. Nothing visible should change.

Today the constructor of FenetreQCM places Support_Questions at (kLargeur - kLargeurBloc) / 2 with width kLargeurBloc, and DisposeGenre places it again with that same expression, this time at hautBloc and with a height of at least kHauteurBloc. Both copies have to agree, or the block shifts when the layout is recomputed. The centred document is similar: when there is a document but no picture, DisposeGenre places AfficheDocumentRTF at (kLargeur - largeur) / 2 inline inside an else branch. Neither offset has a name, so a reader has to work out the arithmetic and notice the integer division.

Since kLargeurBloc is already a file-level constexpr, I will add a sibling constant next to it, kGaucheBloc, equal to (Exercice::kLargeur - kLargeurBloc) / 2, and use it at both call sites. At file scope the width has to be qualified as Exercice::kLargeur. That only compiles if it is a static constexpr member that this file can reach, which I still need to check. The document width, largeur, changes per question, so it cannot be a file-level constant. There I will turn the else into a braced block with a local named gauche. In both places I will note that the division truncates to whole twips, so nobody swaps it for rounding. This matches the small naming cleanups made in the same spirit in other files, where grid row and column get named locals.

This is not meant to change behaviour: the value of kGaucheBloc is the same expression as before. A test should check that Support_Questions has the same x position after construction and after DisposeGenre. It should also check that the centred AfficheDocumentRTF still lands at (kLargeur - largeur) / 2, rounded down, when there is no picture.